The code that makes compressed copies of .x files ("txt " becomes "tzip", "bin " becomes "bzip") exists twice: once in the fuzz code as CompressXFile and once inside the seed-writing tool, make_seeds. Both follow the same block and dictionary layout. They have already drifted apart: only the tool refuses inputs above 128 KB. I want one routine that both the fuzz cases and the seed tool use, so the seeds always match what the fuzzer makes. The seed tool should still leave out large models.

Today make_seeds has its own Compress. It checks the header tag, writes the 4-byte total size, and then deflates the body in 32768-byte blocks. It uses raw deflate at level 9, and each block uses the block before it as its dictionary. Before each block it writes a 2-byte unpacked size, a 2-byte packed size plus 2, and "CK". The fuzz file's CompressXFile does the same work. It uses kXFileHeaderSize where the tool uses the literal 16, so I should confirm those two agree before I fold them together. The tool also rejects inputs below 16 bytes or above 128 << 10. CompressXFile has no upper limit.

I will move CompressXFile into its own small shared unit in the fuzz area, keeping its name and namespace. The fuzz header and make_seeds will both include it, and I will drop both local copies. The other option is to have make_seeds include the whole fuzz harness header, which drags in far more than it needs. The size cap is a question of which seeds are worth writing, not part of the format. So it belongs in make_seeds' main: skip files above 128 KB with a comment explaining why. It should not live in the shared routine, because that would quietly change what CompressedCopies produces. The zlib include and the Bytes helper probably go with the routine. Whether the fuzz file still needs them for other code needs a look, and so does the build setup, which has to link zlib into both targets.

The edge cases stay as they are. Input shorter than the header, an unknown tag, and a block whose packed size plus 2 exceeds 0xFFFF all give an empty string, and callers skip empty results. The total counts the header. A test should round-trip the output through the reader's decompressor for a text file and a binary file, including bodies that span more than one block. It should also check that an input exactly header-sized yields the header plus the total only.